The keyboard service library decides whether a hidraw node is usable by asking access() for read and write permission. That answer is wrong in common cases. For root it says yes to every node. It also misses refusals that only show up when the node is actually opened, such as a security module or a driver that rejects a second opener. Callers then treat unusable interfaces as fine and give no useful diagnosis. We want the library to know which of the keyboard's interfaces really open, and why any does not. We want callers to be able to ask for this per interface. Tests should also be able to control where report descriptors are read from.

Today the refresh walks hidapi's enumeration and sets `info.accessible` from `access(path, R_OK | W_OK)`. That is a permission check only. It passes for root regardless of the node. It never sees refusals that happen at open time, such as a security module or a driver turning away a second opener. So `accessible` can be true for a node the later open fails on, and nothing records the reason. Separately, `ReportsNumbered` reads the report descriptor from a path built by `DescriptorPathOf(path)`, which defaults to the real sysfs mount. A test double for hidapi therefore cannot present its own descriptors.

The only honest probe is to do what the real work does and open the node. During enumeration I'll call `hid_open_path` and close it at once if it succeeds. I'll store `openError` on `InterfaceInfo`, beside `accessible`. I clear errno first. If the open fails and errno is still 0, because hidapi does not always leave errno set, I record EIO so a failed node never reports 0. Probing this way opens each node briefly on every refresh. That is acceptable, and it is what makes a driver's second-opener refusal visible at all. For the sysfs root I'll add a weak, hidden, extern "C" `TolvaneSysfsRoot` that returns "/sys". The fake hidapi layer can define a strong one pointing at its temp folder. That needs no runtime configuration and leaves production builds unchanged. `DescriptorPathOf` gains the root parameter.

To expose the result I'll export an optional `TolvaneNodeStates(states, capacity)`. It is declared in the API header with a fixed-size path buffer. It fills at most `capacity` records and returns the total count, so a caller can size a second call. It copies the path with snprintf so an overlong path is cut and still zero-terminated. It checks for a null array and stops filling but still returns the count. It zeroes each record before filling it. It holds the service mutex while reading `interfaces_`. The binder resolves the function with dlsym, outside the twelve required entry points, so a library without it, like the simulated keyboard, still binds with `NodeStates` left null.

Tests should check several things. A node the fake layer denies reports a nonzero `openError` and is not accessible, while the others report 0. A capacity smaller than the count fills exactly that many records and returns the full count. A null array returns the count. With the fake's sysfs root, `ReportsNumbered` follows the descriptors the fake writes.